When the registrations list file can't be read, or is read only in part, the list opens empty or partial and nobody is told. Ticking "Modifica" and then closing writes the grid over the file, and the missing rows are lost. The user should be told about the failed read. Closing should write nothing unless there are edits. Saving should ask before replacing a file that was not read whole.

Right now LeggiTabPN throws away the result of cashbook::LeggiTabPN. ApriElencoRegistrazioni then calls ScriviTabPN after exec() whenever the window is in edit mode, whether or not anything changed and whether or not the file was read whole. So a partial read plus "Modifica" is enough to lose data. I'll keep whether the read was whole in a member, m_lettoIntero, set through LettoPerIntero. ScriviTabPN will check it: if the file exists and was not read whole, it asks with base::Domanda before replacing it. If the user refuses, it returns false. After a successful write the flag goes back to true.

The save also has to move into the window. Keeping it in the caller would write after every exec() in edit mode regardless of changes. A new modificato() compares the grid with m_letto, the rows as read or last saved. OK (BitBtn1Click) saves only when there are edits and stays open if saving fails or is refused. reject() covers Chiudi, the title bar and Esc; it asks through chiusuraConSalvataggio. Both confirm any open cell editors first. The tests need to pin down three things: a cut-short file is reported and never written on close, an edited one asks and keeps the file when refused, and a folder in place of the file reports the read error before the save error.